Opening a log or archive through a path like "link/../log.zkt", where "link" is the user's own symlink, gets the folder wrong in the viewer. Parts of the viewer tidy the path as text, so the name they record and the folder their rename warning prints can point to the parent of the link. Everything should follow the folder the system actually reaches.

In `openPath`, the name of the converted output that goes into `ConvertedArchive` comes from `QFileInfo(output).fileName()`. In `renameConvertedFile`, the `KeptName` warning builds its target from `QFileInfo(first).absolutePath()`, which probably cleans ".." as text. That makes "safe/lnk/../x" read as "safe/x", while the system resolves ".." after the link to the parent of the link's target. The rest of the conversion path is moving to `HeldFolder`'s splitting helpers (`FolderPart`, `NamePart`, `Shown`) so the path is read as the system reads it. These two spots should use the same helpers, so the recorded name and the printed folder agree with where the walk really opened the log. Keeping `QFileInfo` here would leave one part of the flow cleaning paths while the rest does not.

Edge cases are a trailing '/' and a "." or ".." as the last part. `NamePart` probably gives an empty or dot name for these, and that is worth checking here. A test should open a log and an already converted archive through "safe/lnk/../…". It should check that the archive is renamed in the folder the link's target lies in, that the same-named file in "safe" keeps its contents, and that the only entries in "safe" are that file and "lnk".